The band summary line prints frequencies as raw MHz numbers, such as "at 14.2 MHz" or "from 13.5 to 15 MHz". A 2450 MHz band becomes an unwieldy "2450.123456". The line should show frequencies in engineering units with sensible precision, like "2.450 GHz", matching the other readouts. The exact values should stay available, for example as a tooltip on the band plot summary.

Right now BandSummaryText formats bestFreqMHz, bandLowMHz and bandHighMHz with GeneralNumberText and appends a single " MHz" at the end of the band. That gives "13.5 to 15 MHz", and large frequencies print every stored digit. The pointer details readout is moving to CapacitanceText and InductanceText plus a frequency formatter with significant digits. The band summary should use the same frequency formatter so "2.450 GHz" and "14.20 MHz" look consistent. Each end of the band then needs its own unit, because the two ends can land in different units.

I'll keep the old exact form behind a defaulted `exact` parameter rather than writing a second function. A small lambda picks the formatter, and existing callers get the rounded text unchanged. BandPlotWindow::Refresh sets the summary text as before and puts the exact version in the tooltip. The tooltip is cleared for the "No loads" and "no results" cases. The header comment needs updating. The tests should pin "14.20 MHz", a band ending at "2.450 GHz", and the exact variant reading "2450.123456 MHz". The plot tests' expected strings change to "10.00 MHz" and "5.000 MHz".